The statistics page of a never-reviewed table should show an empty review forecast: no cards due on any day ahead. The retention readout should show a dash, not a misleading number. Today this empty state is not checked. Users opening a fresh table need an honest display.

The test for a fresh table already checks that the grid has no rows, that TestCount reads "0" and that LastTestDate is empty. It says nothing about the forecast graph on the same page. The risk is the empty history. A retention ratio over zero reviews would be a division by nothing, and a forecast built from missing dates could put phantom counts on some day. I want the empty state defined explicitly rather than left to whatever falls out of the arithmetic.

The graph, ForecastGraph1, exposes outlook(), whose duePerDay holds one count for each of ReviewOutlook::Days. It also exposes retentionText(). With no reviews, duePerDay should be all zeros at full length, not an empty list. Retention should read "Retention, last 30 days: \u2013", using an en dash. Probably the graph code needs a guard for zero reviews. The test pins both the length and the values, plus the exact string, so a later change to the placeholder or the window is caught.